Radio commands run by the test suite now keep backups and a job log under the user's data directory. Running the CLI tests therefore litters the developer's real home with test archives, and tests cannot inspect what a run wrote. The suite should keep every run's data in a throwaway place. Tests that check the archive should be able to give each run its own data directory. The simulated radio helper, copied into two test files, should be shared.

Today the shared test kit's Cli helper starts the command-line tool with a plain QProcess, so the child inherits the whole environment, including XDG_DATA_HOME or the default under $HOME. Radio commands now record backups and a jobs log under XDG_DATA_HOME. Every existing radio-command test would therefore write into the real data directory. The cause is that the environment is simply not set, so I set it in the one place all runs go through.

I give Cli a second, defaulted parameter, dataHome. When it is empty, the run gets the path of a function-local static QTemporaryDir. That directory is created once per test binary and removed at exit. Existing callers keep their signature and stop touching the home. The new safe-write tests pass their own per-fixture directory, so the log they read holds only their own lines. I start from systemEnvironment() and override only XDG_DATA_HOME, so PATH and the rest still reach the child. A static directory shared across tests means the default archive accumulates. That is fine, since only tests with an explicit home inspect it.

The Simulator struct is defined in the radio command tests and again, slightly differently, in the port advice tests. The new tests need it too, so I move it into the kit. I keep the version whose Stop() returns the exit code, or -1 when the process did not exit normally, and delete both local copies. The simulator is not given the XDG variable; it probably keeps no archive, but that is worth a check. The tests should pin down that a run with an explicit home writes its jobs.jsonl and backups there, with the entries expected.